The report screen can only show data by loading it, so pictures and benchmarks of the screen cannot be produced without a real load. The Export button and the body each build the report content separately, which doubles the work. Also, the sheet tables should stretch their columns evenly.

Right now `_buildBody` calls `content()` itself, and `canExport()` calls `content()` again and runs `reportContentIsEmpty` on it. `content()` runs `buildReportContent` and `filterReportContent` over the whole JSON, so every update builds the content at least twice. I plan to build it once in `_update`, pass it into `_buildBody`, and store whether it is empty in a new `_shownEmpty` flag. `canExport` then reads that flag. The flag starts true, so Export stays off until an update has run. That matches the old behaviour, since with no data the `_data` check already fails.

I also need a public entry that sets the screen's state the way a finished load would. It should set `_started`, bump `_loadGeneration` so any load still in flight is ignored, and set `_data`, `_savedAt` and `_dataDates = _dates`. It should clear the error and the unknown-period flag, set `_loading` to false, and then call `_update`. A test should check two things: after this call, Export is enabled only when the shown content is non-empty; and a load that was already pending does not overwrite the data afterwards. Separately, in `reportSheetTable` I want every column set to Stretch mode instead of fitting columns to their contents and stretching only the last one.